The shared test helper header carries a fixed clock, a Relogio that stands still at noon with a monotonic count of 1000 seconds, plus the include it needs. It looks like leftover test scaffolding. I want the helpers trimmed to what the tests really use, so the header stays small and pulls in fewer search headers.

The helper header defines RelogioFixo, a Relogio whose hora_do_dia returns a settable hora (0.5, noon) and whose segundos returns a settable monotonico (1000.0). It is the only reason the header includes search/relogio.hpp. Alongside this I am simplifying several tests: the parameterised weight cases and the extra line counting in the result-file test are going away. So the fixed clock probably has no users left. Before deleting it I need to grep the tests for RelogioFixo. I also need to check whether any test gets Relogio only through this header's include.

If some test still needs a still clock, it can define one locally. Keeping an unused one in the shared header just drags the clock interface into every test that includes it. Removing the class and its include together is the whole change. Avalia and the Gravador observer stay as they are. No new test is needed. The check is that the test suite still compiles without the include and all tests still pass.